Exporting a font through the Chipsmith plugin's dialog gives no hint of whether the result fits the target microcontroller. Users pick a format, a code range and letter spacing, write the file, and only learn at build time that it is too big. The dialog should let them pick a chip or type a flash size, and show how many bytes of flash the font will take under the current choices. The host application should also be able to open the dialog with earlier choices filled in and read back what the user accepted, so it can remember them between exports.

Today the writer interface is at version 1.0. Its export dialog offers a format, a first and last code, and letter spacing. Nothing in it talks about flash, and the host has no way to seed the dialog or learn what was chosen. The exporter side is gaining a flash budget: options carry a flash limit, and refusal beyond flash is opt-in. The dialog is getting a chip box, a flash-size box, a cost label and a warning label, each with an object name a test can find. The missing pieces are the interface between host and plugin, and a test for how the choices travel.

Adding calls to the writer interface changes what a plugin must provide. Plugins are cast by interface id only, so the id has to move to 1.1. Otherwise a host could cast a plugin built against 1.0 and call into a vtable that lacks the new entries. The existing cast test checks the id's ending, so that expectation moves to "/1.1". It still checks that an unrelated id does not cast.

The design question is how long preset choices last. If they stuck for good, a host that restored saved settings once would keep forcing them on every dialog, even after the user had moved on. I would rather have the given choices seed only the next dialog, with later dialogs starting from the defaults again. The host then controls persistence: it reads what was accepted and hands it back when it wants. Cancelling must leave the stored choices exactly as given, so a dismissed dialog loses nothing. Codes that equal the font's own default range come back as -1. That way a remembered choice follows whatever font is exported next, not the code range of this one. The flash limit comes back as real bytes, because it describes the chip, not the font.

The edge cases, then, are these. First, the preset flash size must select the matching named chip, ATmega2560 (256 KB) for 256 KB. Second, the cost label must already reflect the preset values when the dialog opens, not only after a change. Third, the defaults must still be gfx, the font's own range, spacing 1 and 32768 bytes shown as ATmega328P (32 KB).

The new test drives two exports of the drawn test font. The first presets pages format, codes 'A' to 'g', spacing 0 and 256 KB, then cancels. It checks every widget value, the chip text, and the exact cost text. The cost is 65 to 103 in two pages: 38 glyphs of 8 columns plus 'g' of 5 at two bytes per column, three bytes of width and offset for each of the 39 codes, and the 13-byte record. This only works because '_' and 'g' reach three rows below the baseline. After the cancel it checks that the stored choices still equal what was given. The second run confirms the defaults are back, switches the format to bdf and the spacing to 2, and accepts. It then checks the returned format, the -1 codes, the spacing and the 32768 flash limit.

The test needs the QLabel include to read the cost label. It also assumes the choices type can be compared for equality, so that comparison probably needs to exist on that type.